A saved setup does not remember the curve windows. Reopening it loses whether «Фазовая кривая» shows magnitudes, and loses any open «Профиль», both the picture its line was drawn on and the line itself. Setups should carry these settings, so that opening a setup restores the curves as they were. A malformed curves entry in the file should be refused with a clear message and not half-read.

The setup reader already handles the sphere, law, map, surface and a windows section. The setup struct now has a curves member: a magnitudes flag, and a profile made of a picture name and four line ends in logical pixels. Nothing reads those from the file yet. I'll add a reader for an optional "curves" section that takes "magnitudes" as a bool and an optional nested "profile". The picture defaults to the sphere and must be one of sphere, equator or map. Any other name fails on "picture", and the message lists the allowed names. The equator needs no line, because the view places it itself. For sphere and map I require "line", and an absent line is a failure, not a silent zero. The ends go through RangedNumbers, which checks the array length, checks each element against the limits and writes to the target only if every element passes. I'm bounding the ends at ±1e6 rather than by the picture's size, because the picture isn't known while the file is read. The comment says the ends are kept within the picture when it is read.

I only set curves.profile.picture after validation, so a refused name leaves it as it was. I need to check that Text now rejects NUL, since the picture name is compared as a string. The round-trip test should make random curve settings, check that they survive a write and a read, and check that a bad picture name, a missing line, a wrong count of ends or an out-of-range end is each refused without changing the window.